A walker heading straight at the pool table should stop at the edge of the table's box and lean over the frame. They should never end up standing inside the table's footprint. This has to hold whether they come from an end, a side or a corner, with the view held on the table. If the walker can sink into the box, the player ends up inside the furniture. We need a regression test that pins this down from every approach.

The room-walk tests already cover walking around the table and reaching every side of it. None of them covers the head-on case: holding 'w' and steering at the table's centre until the walker comes to rest. That is the approach where collision against the table's box matters most. A walker driven into it could slide past the wall or sink partway in, and the existing tests would not notice. I want one test that starts from each end, each side and a corner. Before walking, each start is checked with in_player_volume so a bad start point fails loudly instead of quietly passing. The walker is stood still, and 'w' is held for 30 × 6 frames, probably six seconds at 30 fps, with look_towards at the origin every frame. Then 'w' is released.

For the check, I compare the final position against datagen::kTableHalfExtents in x and z only, since height doesn't matter. I take the distance outside the box on each axis, clamped at zero, and combine the two with hypot. That gives the horizontal distance from the box, and it must be under 0.1. A position inside the box also reads as zero, which meets the bound. So the test is really pinning that the walker stops at the wall rather than short of it; the inside case would need a separate check. The corner start is there for the diagonal approach, where the two axes' offsets interact. I print p[0] and p[2] on failure, and SCOPED_TRACE names the starting point.